In the gateway monitor, the decoded column is sized to fill the remaining room, or half the room, whichever is larger. It ignores how long the decoded texts actually are, so long decoded reports get clipped or the column is oddly wide. The column should be wide enough for the longest decoded text listed.

Today fitTextWidth gives the text column its measured width. It then gives DecodedColumn qMax(room - width, room / 2). The room / 2 floor is arbitrary. A decoded description longer than that gets cut off, and a short one wastes space that could have scrolled with the text. The list model already tracks the longest text for the text column. I'll have it also track the longest decoded string, reset in setLines and clear just like m_longest. noteLength will then take the whole MonitorLine so one pass updates both. In fitTextWidth I measure that string with the list's font metrics plus kTextPadding. An empty string counts as 0, so the column still fills the leftover room.

The decoder now returns empty descriptions while it holds no addresses. So before a project opens, decoded widths stay zero instead of being driven by "not in the project" texts. A test should check that a line shown without a project table has an empty decoded cell. It should also check that clearing resets the tracked longest decoded text.